Two tree-remover tests each build, by hand, the same folder outside the tree that is being deleted: "data" with a file, a sub-folder and a file inside it. The copies have already drifted: one gives the nested file 100 bytes, the other 1. Both tests should check links against one identical outside folder, described once, so that future edits cannot make them quietly diverge.

In LinksAreRemovedAsLinksAndWhatTheyPointToSurvives and AFolderSwappedForALinkIsNeverFollowed, each test fills a CTempTree named outside with data, data/precious, data/sub and data/sub/more, then records SnapshotTree(outside.Root()) as the kept state to compare against after the remover runs. The two copies differ only in the size of data/sub/more, 100 bytes in the first and 1 in the second. Nothing in either test appears to depend on that difference, so it looks like copy-paste drift rather than intent. Because the promise being checked is the same in both, that a link into this folder leaves all of it alone, I want one free helper taking a CTempTree reference that builds the folder, with a comment saying what it is for, and both tests calling it.

I use 100 bytes for every file, matching the first test. The second test then checks a slightly different fixture than before, which is harmless: its kept snapshot is taken right after the build, so the comparison stays consistent whatever size SnapshotTree records. The loop over cases in the second test still makes a fresh outside tree for each case. I am not turning this into a gtest fixture, since the second test builds a new outside tree inside its loop. No assertions change.